The Qt window code, and several other sources and benchmarks, do not follow one formatting style. Some short function bodies and single-statement loops sit on a single line, and some lines run past the width the rest of the code respects. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and later edits do not pick up unrelated whitespace noise.

The window file currently puts one-line bodies on the same line as the signature, for example widget(), AddSurface, Present and Unload. The fill loop over the uncovered region in the paint handler is also a single-line for statement. SetCaption has a setWindowTitle call that runs too long. The same habits show up in the surface code, the platform's CreateWindow, the surface tests and the sparkle benchmarks, where the BENCHMARK chains also run long. The simplest explanation is a formatter setting that allows short functions and short loops on one line, or that was never applied consistently. I want every function body on its own lines, loop bodies on the next line, and long calls and expressions wrapped with a continuation indent.

I am doing this as a pure reformat rather than touching logic, and I am keeping it apart from any functional work so the history stays clean. I need to keep every token the same: the std::ceil sizes in the paint code, the static_cast<qsizetype> in SetCaption, and the mask and opaque expressions in the surface code. A braceless loop body moved to its own line still belongs to the loop, so nothing changes there. No new test is needed. The existing surface tests and benchmarks should still build and pass unchanged. The likely follow-up is to run the formatter over the rest of the project and maybe add a formatting check to CI.